PortAudio playback and capture use PortAudio's blocking streams. Our own device thread polls the stream every couple of milliseconds to see whether it can take or give a chunk. It gives up after a few chunks' time, and it sleeps for a chunk when the stream has failed. This adds latency and jitter, and it wakes the CPU constantly even when nothing changes.

Audio should instead be driven by the sound device itself: each period is filled or taken exactly when the device asks for it, whatever its size. The existing behaviour must stay the same:
- Headers are posted as done in order.
- Silence plays when no header is queued.
- Volume is still applied.
- Nothing is posted after close.

Today `StreamWaveOut` always starts a thread in its constructor. `Run` takes a chunk of `chunkFrames_` from the queued headers under `lock_` and writes it to the `WaveSink` outside the lock. The PortAudio sink behind it calls `WaitForRoom`, which polls `Pa_GetStreamWriteAvailable` every `kRoomPoll` (2 ms) up to a deadline of four chunks, and sleeps for a chunk when the stream has failed. That polling is the source of both the lag and the needless wakeups. I could keep our thread and have a PortAudio callback drain a ring buffer that the thread fills, but that adds a copy and a buffer's worth of latency. Instead, I will give `StreamWaveOut` a second constructor that takes a pull-style sink. That constructor starts no thread; it hands the sink a static `OnRender` plus `this` as context, and records whether the sink agreed to start in `started_`, so the backend can fail the open.

`OnRender` runs on the device's thread:
- It fills `frames * blockAlign_` bytes through the existing `Fill` under `lock_`.
- It copies `volume_` while holding the lock, and applies the volume outside it.
- Once `closing_` is set, it writes silence instead.

`EndThread` on this path sets `closing_` under the lock, then stops and drops the sink. Because `Fill` only ever runs under the lock with `closing_` checked first, nothing is posted after close.

The host period needn't match our chunk, so `Fill` has to cope with any byte count; I still need to check that. `PeriodFrames` reports the largest period seen so far through an atomic. It starts at `chunkFrames_` in thread mode, and stays at 0 until the first callback in pull mode. Capture gets the same push-style treatment in `StreamWaveIn`. Tests should cover:
- a fake pull sink rendering odd frame counts;
- done order and silence padding;
- volume;
- the `PeriodFrames` maximum;
- a refused start;
- silence after close.